Chiamoro can export and import contacts but cannot keep the address book in step with a folder of one-vCard-per-contact files, such as the one vdirsyncer keeps for a CardDAV account. Users want a windowless synchronization with such a folder. The tests must be able to fail it or simulate a crash along the way.

The file system interface gives tests one seam for every system call the record file makes: open, rename, unlink, flock and the rest. Syncing with a vCard folder means listing the folder's entries, and nothing in the interface does that today. Calling opendir directly would bypass the faulty and crash file systems, so a failed or interrupted listing could never be tested. I am adding one pure virtual, readFolder, that fills a vector of names. It leaves out "." and ".." and promises no order. Every implementation then has to follow. The POSIX one wraps opendir, readdir and closedir. It must clear errno before each readdir to tell the end of the folder from an error, and it must keep that errno across closedir.

The header needs string and vector. The faulty file system fails the call by name. The crash file system returns -1 once it is dead, and sets ENOENT for a missing folder. It lists both files and links whose parent is the path. Its isFolder and parentOf helpers probably need a check to confirm they match paths the way that listing needs. Tests should pin down that a failed listing aborts the sync without touching the book and that a missing folder is refused.